When a photo gets a decision or a tag during a show, the show grid should redraw only that photo's row instead of reloading the whole grid. A reload loses the scroll position and selection and costs time on large shows. Only a new show order should rebuild the grid from scratch. The redrawn row must also show the updated decision and tags.

The new test expects `ShowGridModel`, reached through `view().gridModel()`, to emit `dataChanged` for just the affected row when the store records a decision through `setDecision` or a tag through `toggleTag`, and to emit no `modelReset`. The model's current behaviour still needs a look. It probably reacts to any store change by rebuilding the whole list, which would make the test fail. The change has to reach the grid model and maybe the store's change signals. For that, the store probably needs to say which item changed, not just that something changed. The model can then find the grid row for that id, refresh its copy of the item and emit `dataChanged` with the same index as top-left and bottom-right. A new show order through `setShuffledOrder` keeps the full reset, because every row moves.

The test should show that the row is looked up in show order, not store order. So I reverse the order of four photos. Store item 1 then sits at grid row 2 and item 3 at row 0. I check that exactly two `dataChanged` signals come, each with both corners on the expected row. I also check that `model->item(row)` holds the new decision and the new tag IDs, and that the reset count stays at zero after the order is set. An id missing from the current show should emit nothing and not crash.